Once video starts, the program takes over SIGTERM, SIGINT and SIGHUP unconditionally. A program run under nohup, or as a shell's background job, then ends when its terminal closes or when Ctrl+C is meant for another program. A signal that was ignored at start, or that already has its own handler, should be left as it was. Separately, a request to end that was queued for a window the engine destroys and replaces, for example on a full-screen switch, is lost. The replacement window should receive it instead.

Right now catchEndOfSession installs onEndOfSessionSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and it does not look at what was there before. That overrides SIG_IGN inherited from nohup or from a shell running the program in the background, and it overrides any handler someone else installed. My plan is to query each signal's current action first and install ours only when sa_handler is SIG_DFL. That one check covers both the ignored case and the custom-handler case. It is simpler than saving the old handler and chaining to it, and it matches what the header comment should promise. If the query fails, I leave the signal alone.

forgetMessagesOf already keeps a WM_CLOSE for the next window through closeForNextWindow, but a queued WM_ENDSESSION with a nonzero wParam is simply dropped. Instead of adding a parallel flag, I'll set endOfSessionRequested again. That way the next window gets the request the same way as one that arrived while there was no window. The close-passing test should also cover WM_ENDSESSION raised by SIGTERM, both already translated and not yet taken from outside. A separate test, run in a child process started with a signal ignored, should check that the ignored signal stays ignored while the default ones still reach the window.